The automated player that drives games in the stress tester plays aimlessly on stacked deals. It only learns which drop targets count as progress (foundations, waste, discards) after a random move happens to land a card there. Until then, and whenever a target was never hit, it spends its move budget on shuffling cards around the tableau. Stacked deals are meant to be searched thoroughly so that "no move found" really means there is none. The player should know from the start which places make progress, and on stacked deals it should try every source against those places before any other move.

Today seekMove gathers hotSpots, shuffles sources and targets, and stable-partitions the targets so that points in the member list progressTargets come first. That list starts empty. A target is added only after a successful gesture raises progressOf(census()) and the point is not already listed. So early in a game, or for any foundation or waste that has not yet taken a card, nothing gets priority. Because the outer loop runs over sources, the first source that picks up a card tries every target, tableau ones included, and it can make a tableau move before any other source is tested against a foundation. On stacked deals with a budget of 4000 this lets play wander even though a progress move exists.

The fix is to ask the game what it is rather than learn it. describeTable together with gvecfTableSpots gives spots with a canDrop flag and a place whose where field is a CardWhere. I take the top-left of each droppable spot whose place is neither Table nor Stock as a progress target. That covers foundations, waste and discards without knowing the names of each layout. This removes the learned QList member and the census before-and-after bookkeeping in the drop loop. I keep the stable_partition, now with std::find on the computed vector, so unstacked play still puts progress targets first inside its 30-try budget.

For stacked deals I add a separate first pass. Every source is tried against only the progress targets, then the full pass runs over the ordinary target list. To avoid duplicating the source-pickup and drop code, I move that loop into tryDrops, which takes a shared tries counter by reference so both passes draw from one budget. One edge case: a spot's rect.topLeft() may not match a hotSpots point exactly. Then the partition misses it, but the stacked first pass still drops onto that point directly, which is probably fine since it is a valid drop location. A game that has no such places yields an empty vector, and the first pass simply does nothing.

A test should check that on a stacked deal where one source can go to a foundation, that move is made before any tableau move. It should also check that a budget exhausted in the first pass ends the search with no move found.